The editor has no way to make the pattern view scroll along with playback, and no way to mute or solo the track on the current channel from the menus. I want "Follow play" in the View menu and "Mute current track" / "Solo current track" in the Player menu, each checkable. Each new command should be covered by the command-route test, like every other command.

The command-route test pairs each command id with a probe expectation of the form "name before>after", with an optional setup step. The probes are small lambdas in kProbes that read state under Locked(). Today there are probes for playing, mode and row, but nothing reads the follow-play flag or the engine's mute and solo masks. So I add three probes: follow reads edit.followPlay, and muted and soloed read engine.mutes.muted and engine.mutes.soloed. I cast each to int so the route strings can compare values.

Then I add a route for each command. Follow play should go 0>1. For solo, the default current channel gives 0>1, which is bit 0. For mute, I first set editor.currentChannel to 2 and expect 0>4. That pins down that the bit is taken from the current channel, not hard-wired to channel 0. A route on channel 0 could not catch that, because a wrong bit and a boolean would both read 1.